A scene can only be made by loading a mesh file in its constructor. Its balls are placed by a random source the caller cannot control, and it cannot be put back to its start without destroying and rebuilding it. That makes runs hard to reproduce and hard to test. A test can't step a scene from an already prepared body, check that two runs agree, or check whether the state has blown up.

Wanted: a scene built from a body description and a caller-given random source. It should return to its exact starting state on request, so a restarted scene steps just as a fresh one does.

Right now the constructor calls `loadMesh` on the variant's file or an override path, so every scene touches the disk. The elements sit in `body_.nodeStore` and `body_.triangleStore`, reached through pointer arrays `nodes`, `springs` and `triangles` with public integer counts. Falling balls are heap objects in a fixed array of `kBallCapacity` pointers, made with `new Ball()` and freed in `removeBall` and the destructor. The heavy ball is another heap `Node` behind `ball`, and `resetBall` treats a null pointer as "no heavy ball". Nothing puts the scene back to its start. `Ball()` takes no argument, so the ball placement probably comes from some global source that I can't seed per scene.

I'll have the scene take a `Body` by value plus a `RandomSource`, and keep a copy of the starting source. `reset` rebuilds everything from those: elements, gas constant, flags, pressure, the random state, balls and heavy ball. A reset scene then follows the same path as a fresh one, and `setBody` is just a replace followed by a reset. The alternative the code hints at is to keep the pointer arrays and delete and recreate the heap objects on reset. That keeps the manual ownership and the destructor, and gains nothing. Instead the scene will own value arrays `nodes_`, `springs_`, `triangles_` and `adjacency_`, built in the body's order, with springs and faces pointing into `nodes_` and nodes pointing into `adjacency_`. Those pointers stay valid because the arrays are reserved up front and only rebuilt on reset. `buildStepArrays` then has to use `nodes_.data()` and `triangles_.data()` as its bases instead of the body's stores.

The balls become a vector of values. Reserving `kBallLimit` in the constructor means `emplace_back` never reallocates while stepping, so `kBallCapacity` can go. The stack scratch arrays in `moveNodes` can then be sized by `kBallLimit`, since `addBall` refuses to grow past it. `removeBall` becomes swap-with-back and pop. `moveFallingBalls` must keep its current behaviour of not stepping the index back, so the ball moved into slot i skips integration this step and has its forces cleared. The heavy ball becomes a plain `Node` member, and `resetBall` checks `ballKind` instead of a null pointer. `meetBalls` walks `balls_` directly, which needs a non-const scene now that the balls are held by value, and it passes the variant's contact stiffness to `collideNode`.

There are edge cases to handle. An empty body must build cleanly, so a node with no adjacent faces gets a null adjacency pointer, and `listStart` is read at i+1, so it must hold one entry more than there are nodes. `volume` starts at zero, because the first step sums it before anything reads it. `computeNormal` runs at build time so a frame drawn before any step is shaded. The kick keys stay guarded by the node count, using named node numbers.

Callers will change along with this. The reference step in the tests moves to accessor calls and needs the inside pressure, so I'll expose `insidePressure()` and route both it and `applyPressureForces` through a shared physics helper. The heavy-ball push moves into a physics helper as well. Drawing probably needs to become free functions, because `Triangle` should not reach back into a scene for `smoothSurface`. The header needs accessors for counts, element spans and the heavy ball.

Tests should pin down several things. A reset scene and a new one must step identically for many steps. Two scenes given equal random sources must spawn the same balls. The kernel step must match the reference step for both ball kinds. Ball capacity must not change while stepping. And `isFinite`, which checks volume, pressure, and every node's and ball's position, velocity and force, must hold for a healthy run.